The struct that callers fill in to describe the GL window they want is called a "spec". Yet it holds wishes that may not be met: the window can end up with no visual or no context, and the swap interval can fall to the driver. The name should say it is a request. Rename it everywhere, and keep the behaviour as it is.

Today `GlWindowSpec` carries the kind, the depth bits asked for and the `driver_swap_interval` choice into `run_gl_window`. The header's own wording already treats it as a request. The depth field is "the depth-buffer size asked for". `WindowOutcome` returns `no_visual` or `no_context` when the wish can't be met. `SwapInterval::driver_no_control` records that swap control wasn't available. So "spec" overstates it. I am renaming the type to `GlWindowRequest` and the parameter from `spec` to `request`, and I am changing the `driver_by_request` comment to "as the request asked". I am leaving the enumerator names as they are, because `driver_by_request` already fits the new word.

Everything that names the type has to change with it. That means the `SuiteWindow` constructor and its `spec_` member, which becomes `request_`, the `run_gl_window` definition, and the harness-overhead `main`. I should grep for any other callers, since a missed one will fail to build. This is a pure rename, so no behaviour changes. The existing tests only need to keep compiling and passing, and no new assertion is needed.